The tile-map tests build the same kind of fixture over and over: a one-tile red tileset plus one layer with every cell filled. Each test writes it out by hand, so the tests are long and easy to get wrong. Worse, the read-back test that claims "the map is as large as its largest layer" does not prove it. Its big layer exactly covers the map's cell grid, so the test would still pass if the size came from the map's cells instead. I want the shared fixture written once, and I want the size rule covered by a case that can actually fail.

Today `LayerOffsetsAndContentScale` writes `t.png`, then for each case builds a 2×3 map. It has a layer "l" with six cells of tile 1 (zlib, with the case's offset) and a second layer "small" of 1×1. It checks that the map's content size equals layer "l"'s content size. But "l" spans the whole map, so the check cannot tell "largest layer" apart from "map width × tile width". The layer tests for `TMXLayer` and the fast layer repeat the same fixture with other sizes and orientations.

I am adding a `filledMap` helper to the shared fixture. It takes orientation, width, height, tile size and optional layer attributes. It writes a red tileset named after its tile size, then a map named after the orientation. That map has one zlib layer "l" with every cell set to tile 1. Because the image is named by size, fixtures with different tile sizes in one test do not overwrite each other's images. The map file is rewritten on every loop iteration, but each map is created before the next write. Whether any file or texture caching could serve a stale copy probably deserves a quick look.

The offsets test then uses the helper with `c.offset` and drops the "small" layer, which only pretended to cover the rule. Its comment should now say the map is as large as its layer. The "big" layer in the batch-limit test becomes "l", so the expected log text changes to "TMX layer 'l': …".

The real rule moves to `LayersThatCannotBeDrawnGetNoNode`. That map is 2×1 cells of 8×8 pixels, and I widen the "last" layer to 3×1 with GIDs 2, 1, 2. Two children should still remain. The map's content size should be 24×8, wider than the map's 16 points of cells, which fails if size is taken from the map grid. I keep the existing pixel checks (green at 4,4, red at 12,4). I add green at 20,4 to show the column beyond the map's cells is drawn, not clipped. These are typed tests, so both tiled-map families must satisfy it.